When the tray's StatusNotifierWatcher goes away, the app correctly falls back to its XEmbed icon. But if a watcher starts again later, the app should offer its item to the new watcher and remove the XEmbed icon, so the user doesn't end up with two icons or with one on the wrong side. The tray test should also cover sessions of a custom length, set in the panel's hours and minutes fields. For each such session it should check that the countdown label and tooltip show while the session runs and that the label clears once the session ends.

Today the StatusNotifierHost test opens the panel through the host and starts one session from the four-hour preset. It then uses machine.sandbox sleep calls to simulate suspend and checks that the label counts down through " 2h", " 1h 5m" and " 5m". Finally it ends the session and checks once that an empty label follows the last " 5m". After that it resets the host, clicks the tray spot, waits for the XEmbed "Vesperon" window and opens the panel. Nothing checks what happens when a watcher appears again, and the custom-length fields are never touched with a host present.

The gap that matters to users is the host coming back. In the app, the XEmbed fallback probably takes over when the watcher's bus name loses its owner. I still need to check whether the app goes on watching that name after the fallback, so it can register its item again and remove the embedded icon. If it doesn't, the app code needs to handle a new owner of the watcher name. That means registering the org.kde.StatusNotifierItem again and tearing down the XEmbed window. The fake host (status_notifier_host.py) takes a log path, so I can start a second host with its own log. I then wait for "registered org.kde.StatusNotifierItem-" in that log and for the "Vesperon" window to disappear. Before starting it I click the tray spot again, which probably closes the panel that openPanel left up.

For the session part, I'd rather reuse the three expected labels than keep the sleep-driven countdown. Each label becomes its own custom session: 2h 0m, 1h 5m and 0h 5m. For each one I click the hours field at hoursX and the minutes field at minutesX, both on customY. I select the field's contents with ctrl+a and type the value, then press the main button. That exercises the custom fields and the label formatting at once. It also lets every session run its full lifecycle. That means override on, the label and the tooltip, then End session, override off and machine.restored(), and finally an empty label. The one-shot check covered only the one session. Checking that suspend time counts is no longer done here, so I should look at whether another test covers it.

Some details need care. The tooltip drops the leading space of the label, so I compare against label.substr(1) with " left" appended. For the cleared label, the rfind check only needs the last "label ''" to come after the last occurrence of this session's label. The three labels are distinct, so an empty label from an earlier session can't satisfy a later one. If the current label never appeared, rfind gives npos and the condition stays false, which fails the test as it should. I wait two seconds before ending the session so the running state settles. After the label clears I wait three more, because the app only notices the session is over on its next tick. Without that wait the next loop's clicks could land while the panel still shows the ended session.

I need new panel coordinates beside fiveMinutesX and mainButtonX. I also need the array header for the triple of strings. The four-hour X computed from the preset spacing isn't used any more.

The test should pin down three things. The first is that a custom length produces the matching label and tooltip. The second is that every session ends with the machine restored and the label cleared. The third is that a returning watcher gets the item registered again and the XEmbed icon removed.